When a saved configuration file is run in batch and one side is overridden on the command line (for example --db1), the side still gets opened from the file first. If the file's server is gone, the run fails with "Could not connect" even though that side was never wanted. A side given on the command line should be the only one tried.

Today the batch path probably loads the configuration and connects both databases it names, and only afterwards applies --db1 or --db2 overrides. That makes a stale connect string in the file fatal even when the user has already replaced it. I want the command-line side to replace the file's side before any connection is made, so only the chosen source is opened. Connecting first and then swapping would leave the failure in place, and so would ignoring connection errors. Where the overrides get applied still needs a look.

The test writes a .zcf whose Database 1 uses a driver that does not exist and whose Database 2 is a real SQLite file. It passes --db1 with another database and a report path. It expects exit status 1, which is probably the "differences found" result, and no "Could not connect" in stderr. The same handling should hold for --db2.